The test helper that runs the installer cannot make it start under a lower open-files or address-space limit, like `ulimit -n` or `ulimit -v` in a shell. Without that, tests cannot check how the installer behaves when the system refuses it resources. One example is making a script engine when address space is short. Runs should be able to set such limits, soft only or soft and hard, while existing callers stay unchanged.

Today runInstaller builds a plain QProcess, starts it through startInstaller, and waits in finishInstallerRun. The child inherits this process's limits unchanged. Setting limits on the test process itself would also constrain the test runner. So the limits have to be applied in the child, between fork and exec. QProcess offers setupChildProcess for that. I'll subclass it as LimitedProcess, holding a RunLimits value: openFiles, addressSpaceKiB and softOnly. A zero field leaves that limit as inherited. The new RunLimits argument defaults, so current callers need no edits.

In the child only system calls are allowed, so I read the current limit with getrlimit, set rlim_cur, and set rlim_max to it too unless softOnly. If softOnly is set and the soft value would exceed a finite hard limit, I raise the hard limit to match. Address space is given in KiB and multiplied by 1024. Tests should pin down that a run under a small `ulimit -v` fails cleanly with the script-engine message rather than crashing. They should also cover that softOnly leaves the hard limit raisable.